The interactive help doesn't mention several commands and options that exist. It omits pinching a view, choosing a picture in the photo picker, and saying whether another app's URL scheme is installed. It also omits the restricted location permission. Users can't discover these from the help, so it should list them.

interactiveHelp returns one long concatenated literal. Each line has the usage form padded to a fixed column, followed by a short description. I'll add "pinch NAME SCALE" and "pick NAME" next to the other view commands, after choose and before alert. I'll add "app SCHEME installed|missing" near the location commands, since it describes the environment. That usage form is too long for the padding, so its description goes on its own line, indented to the description column. Adding "restricted" to the location-auth statuses pushes that line too long as well, so I'll wrap "notDetermined" onto a continuation line with the same indent. I still need to confirm that these spellings match what the command parser actually accepts.

The ListsTheCommands test checks substrings of the help. It should also look for "pinch NAME SCALE", "pick NAME", "app SCHEME installed|missing" and "restricted". It will also expect "--fault ROUTE:STATUS". I need to check that this text appears elsewhere in the help, and add it if it doesn't.